When a synchronization run ends with a message for the user, the outcome box blocks: nothing after it happens until someone dismisses it. The end of the run then waits to be logged, and the next scheduled run waits to be planned. A scheduled run that fails while the window is hidden or minimized also goes unnoticed. The end of a run should be logged and the schedule should move on right away, with the box shown afterward. A failed scheduled run that nobody is watching should raise a desktop notification.

Right now `SyncCommand::onRunEnded` shows the outcome message with `showMessage` before it logs the failed copies, the file counts and the report event. Only after that does it call `computeNextSync` and emit `finished`. A modal message blocks all of that until it is dismissed. I want the end logged first, through a shared `logOutcome` that also records skipped sets. Then the next run is computed, `m_busy` is cleared and `finished` is emitted. Only then does the message go into an `OutcomeBox` member that waits for nobody. It still stays quiet when the run was being stopped (`m_stopping`), and its details come from `outcomeDetails` so that skipped sets appear there too. Because the box now comes after `finished`, I am updating the signal's comment to say so.

Form1 has to decide on a desktop notice when `finished` arrives, so it needs to know how the run was started and how it ended. I am keeping the trigger as its own `m_trigger`, set in `start`, and exposing `lastTrigger` and `lastOutcome`. The history entry then no longer carries the trigger, and `recordInHistory` derives it from `m_trigger` instead. Tests should pin down several things. Logging and `finished` must happen before any box appears. A stopped run must show no box. A failed scheduled run while the window is hidden must notify. A user-started run must not notify.